When a backup or a restore is cut short by a crash or a power cut, its leftovers stay behind for good. In the backup folder that is a half-written zip ending in ".zip.part", sometimes with the zip library's temporary files beside it. In the program folder it is a hidden folder holding an unpacked restore. Over time these pile up and waste space. They should be cleared automatically, but never while another running copy of the program may still be writing them. Separately, a backup file that is not a zip at all should be refused with a clear Italian message, not English text from the zip library.

Today `create` writes the archive to the final name plus ".part" in the target folder and renames it when done. `restore` unpacks into a `QTemporaryDir` named ".torvale-ripristino-XXXXXX" beside the data, so that moving each file into place is a rename. Both clean up after themselves on a normal exit or an exception. A killed process never gets that far. The ".part" file, any temporary files the zip library made beside it, and the staging folder all outlive the run. Nothing ever looks at them again, so they accumulate.

The natural moment to sweep is the next run of the same operation, right before it makes its own temporary. I would add a small helper that lists the matching entries in a folder, files and folders, hidden ones included. It removes what was last modified more than a day ago: folders recursively, files one by one. It skips symlinks so that a link never leads the removal somewhere else. `create` sweeps the target for "Torvale-copia-*.zip.part*". The trailing star catches the library's suffixed temporaries. The fixed prefix leaves any user file that merely ends in ".zip.part" alone. `restore` sweeps the program folder for ".torvale-ripristino-*".

I considered removing every match unconditionally, but two copies of the program may work in the same folder at once. A fresh ".part" may belong to a backup that is still running. A day is far longer than any real backup or restore, so age is a safe enough sign that nobody owns the file. Keying on a lock or a PID file would add machinery for little gain. I also keep the two sweeps separate: a backup does not touch restore leftovers, and a restore clears only its own. That keeps each operation responsible for the folder it already writes into.

One edge case matters for the age check. A folder's modification time changes when entries are added inside it. So a restore folder counts as old only if its own timestamp is old, whatever the age of its contents. The test has to age the inner file first and the folder last. Removal failures are ignored on purpose, because a leftover that cannot be cleared must not stop a backup or a restore.

On messages: the damaged-backup cases all expect an Italian "Attenzione: " message. I want to add a file of 4096 'x' bytes that is not a zip at all, expecting "non è un file zip". Its message probably comes straight from the zip library today, so the code that opens archives needs a look. The library's own reason text must be mapped to Italian wording and not passed through.

The new test writes an old ".part", an old one with a library-style suffix, a fresh one, and an old "appunti.zip.part". It also creates an old and a fresh restore folder, then makes a backup. It should pin down that the two old matching parts are gone and the fresh part and the user file survive. It should also check that the old restore folder survives the backup. After a restore, the old folder is gone and the fresh one stays. I age files with `std::filesystem::last_write_time`, which needs the chrono and filesystem headers. The damaged cases additionally assert that no message contains English words such as "error", "archive", "Not a", "file of" or "inconsistent". `QRegularExpression` catches them.